`vtctl ... -o FILE` is meant to write only where a regular file already is, or where nothing is yet. Pipes and sockets are refused today, but a symbolic link is only known to be refused when it leads to a pipe. A link to an ordinary file, or a dangling link, must be refused too. Otherwise the output either replaces the link or goes through it, changing or creating a file somewhere else. The refusal should say it is a symbolic link, in a single line of error. `vtctl read -o` should refuse the same way, before it starts looking for a device.

The test `outputReplacesOnlyRegularFiles` builds a small set of special targets. If the platform puts local sockets in the file system it adds a socket, it adds a fifo made with `mkfifo`, and it adds a link to that fifo. Each target is then given to `defaults`, `build` and `plot` through `-o`. The test expects exit status 2, "not a regular file" on stderr, and a target that still exists and is not a regular file. After that it checks that a real regular file does get replaced. The only link it tries leads to a pipe, so the case that matters most is never exercised: a link whose far end is an ordinary file, or nothing at all. Writing there, or renaming a new file over it, would either destroy the link or change or create a file the user never named.

I want the test to pin that down, so I'm replacing the plain list with pairs of target and expected reason. Sockets and the fifo keep "not a regular file". Three links expect "symbolic link": one to the fifo, one to a file named `kept` holding four known bytes, and one to a `nowhere` that does not exist. A link only joins the list if `QFile::link` succeeds and `QFileInfo` reports it as a symlink. Where links cannot be made or are not real symlinks, the case drops out instead of failing. The skip now fires only when no pipe, socket or link can be made at all.

After each run the check has to differ for links. `QFileInfo::exists` follows the link, so on the dangling one it is false, and the old "exists and is not a file" assertion would wrongly fail. For links I record `isSymLink` before the run and require that it is still a link afterwards. Once all targets are done, `nowhere` must still not exist and `kept` must still read "kept". That proves nothing was created or replaced through a link. I also require exactly one newline on stderr, so the refusal is one line and not a refusal followed by a second complaint.

I'm adding a `read` row with a new `offline` column set to false. `read` needs a device, and the point is that the output target is checked before any device is looked for. If it isn't, in the test environment the error would probably be about the missing device, not the target, and the one-line check would catch that. The final part, which overwrites a regular file, can't run for `read` without a device, so the test returns early when `offline` is false.

On the tool's side, the `-o` handling has to check for a symbolic link before anything else. It should name it as such, and not treat a link to a regular file as acceptable just because what it resolves to is a file. The `read` command needs that check moved ahead of device discovery. Both still need a look in the command code. The `LinkTrace` work elsewhere opens its file without following a link, and I'd like the wording to line up with it where that makes sense.

A small `at` helper keeps the file names readable. The tuple iteration uses structured bindings over `std::as_const` so the pairs aren't copied.